Exporting the final output to SPSS (.sav), Stata (.dta) or CSV uses far more memory than the export itself. Every export first builds the whole output data file as one string and then cuts its values from it, so on a large project the full text file sits in memory next to the export being written. The export buffer can also grow by reallocation, which briefly holds its bytes twice. Peak memory should be close to the size of the export alone. Every exported value must still match the output data file exactly.

Today `Output` keeps `text`, the result of `FormatOutputData` for every respondent, and `Field(row, c)` slices it at `row * stride + c.First`. That design keeps the exports faithful to the .asc file, because every value is read from that file's own bytes. It also means each of `FormatSav`, `FormatDta` and `FormatCsv` holds a complete copy of the output data file for the whole export. I think that copy, plus the growth of the writer's byte string, is what sets the peak. For a million respondents the text copy alone is rows times stride bytes, and all of it is held while the export is being built.

I want to keep the same guarantee and drop the copy. The line-making code can already produce one respondent's line: `AppendOutputLine` together with the cached derived values. So I'm exposing it as `OutputLines`, which owns one reusable line buffer and the `Derived` cache. `Output` then keeps a reference to the `CaseModel`, an `OutputLines`, and a `string_view` to the current line. `Row(r)` makes that respondent's line current, and `Field(c)` cuts from it. Every value still comes from the exact bytes the .asc would contain, so no export can drift from the file. Memory per export is one line, not the file. Another option would be to rebuild each value straight from the classification, but that would duplicate the formatting and break the guarantee.

Because `Row` changes state, `Output` can no longer be const in the three exporters. Each row loop has to call `out.Row(r)` before reading any field. `IdWidth` scans every row before the header is written. Building every line there just to read the identifier would be wasteful, so `Id(r)` takes the respondent's `RespondentId` cut to `columns[0].Width`. That assumes the line begins with the id at that width, which I should confirm in `AppendOutputLine`. An id shorter than the column is not padded here. That should be harmless, because the width starts from the column width and only grows when the UTF-8 form of a high-bit id is longer. `Field` also guards against `c.First` lying past the end of the line and returns an empty view in that case, so a short line cannot cause an out-of-range substr.

The second cost is the writer's buffer. readstat appends into `bytes_`, and each time the string grows past its capacity the old bytes are copied into a larger block. I'll add `ReserveRows`, called right after `readstat_begin_writing_*`, which sizes the buffer for an upper bound on the rows plus 16 MiB for the value labels and notes that follow. For .sav with row compression, a value takes at most nine bytes per started eight bytes of width, and I add eight bytes per row on top. For .dta, each value takes its type's size: 1, 2 or 4 bytes, a string's storage width, or 8 otherwise. Over-reserving only costs address space, since a large allocation is mapped but untouched. `FormatDta` has no `vars` vector, so I build one from `targets`. CSV already reserves.

The benchmark for `BM_Export` should report the exported file's size, so the peak can be compared against the bytes the export actually produces.

The tests should check that .sav, .dta and .csv exports are byte-identical to the current ones. They should cover ids with CP1250 high-bit characters, uncoded cases whose code fields are blank, and zero respondents. A check that a late `Row` call does not leave an earlier field's view stale also seems worthwhile. Each view is only valid until the next `Line` call, so every field must be used before the following `Row`.